HREF values are built by a hand-rolled loop that splits on "&" and escapes it separately, duplicating logic the shared percent-encoding and HTML-escaping helpers already cover. I want HREF output produced by composing those helpers, with byte-identical results, so escaping rules live in one place.

Today `AppendForHref` walks `text` for each "&", percent-encodes the run before it with `kept`, writes "&amp;", and percent-encodes the tail. That is correct, but it is a private, special-cased HTML escape of one character. I'd rather say what the output is: first percent-encode every byte outside `kept` except "&", then HTML-escape the result. So I percent-encode into a temporary string with `kept` widened to include "&", then hand it to `webtext::AppendHtmlEscaped` with `Apostrophe::kAsIs`.

This is only equivalent because `kept` holds none of the bytes the HTML escaper rewrites except "'". That byte is left as-is, which is fine inside a double-quoted attribute. I'll record that assumption in the comment. A test should pin HREF output for consecutive, leading and trailing "&", plus "'", "<", a space and non-ASCII bytes, and confirm nothing else changes. The authority parser's hand-rolled percent-decoding is the same kind of duplication, so I'm moving it onto `AppendPercentDecoded` as well.